The settings dialogs ask the main window to refresh itself by passing bare integers, where 0 means rebuild displays and 3 means refresh the title. Callers have to know these magic numbers. The requests should be named so call sites read clearly and a mistyped value cannot slip through.

Today frameRefresh takes an int. A request of 0 applies the hex windows' display settings, rebuilds the log, flushes the model and refreshes commands. A request of 3 calls RefreshTitle. Any other value silently does nothing. The callers are the comm-settings and other-settings handlers in the application code and a window test, and each passes literal 0 or 3. I'm giving the two requests names in a scoped enum nested in MainWindow. I keep the underlying values at 0 and 3 so the meaning doesn't shift. An enum class won't convert implicitly from int, so a stray integer no longer compiles. Those unhandled "other requests" stop being possible by accident.

Every caller has to be updated to MainWindow::FrameRefresh::Displays or ::Title. That includes the two in showCommSettings and the two in showOtherSettings. The header comment moves onto the enumerators. Behaviour is unchanged, so the existing test only needs its call updated. It should still pin down that Displays applies editor, detail and comm pane display settings.